The Stage II wire catalogue grid holds its own copy of the catalogue. It is rebuilt cell by cell every time it is shown, and callers have to block its signals by hand while it refreshes or scrolls to a search hit. The grid should show the catalogue directly and keep these display details to itself, so the stage form no longer has to manage them.

Right now SG_Sech is a QTableWidget that makeWireGrid builds. showWires copies context_.wires into items, and both showWireTable and Serch_provodClick wrap their work in a QSignalBlocker. A programmatic change of the current row does not fire cellClicked, which runs SG_SechSelectCell. The key-press subclass also emits cellClicked itself, so arrow keys choose a row. Each caller has to remember that guard. The catalogue is also duplicated into widget items.

I'll make WireGrid a real class in the catalogue code. It is a table view over a model that reads WireTable directly. The stage calls showWires() and showRowAtTop(row), and the grid does any blocking internally. The header now declares WireGrid instead of QTableWidget.

The grid needs rowCount, because the search still checks found->row against SG_Sech->rowCount(). An empty catalogue, or one holding only the blank placeholder, shows one blank row. The click connection moves to QTableView::clicked using index.row().

Tests should cover these points. An empty or placeholder catalogue shows one row. Moving to a search hit does not trigger a selection. Arrow keys still select a row. Rows still render with three decimals.